Comparing two versions of a dialogue file is slower than it should be on large files. For every line it visits, in both the current and the earlier version, it converts that line's plot name again, even though lines arrive grouped by plot. Each plot's name should be converted only once per run of its lines. The comparison rows must stay exactly the same.

Today `CompareVersions` walks `now` and then `before` with `ForEachLine`. Inside each visitor it builds a fresh `plotName` by calling `text.Name(plot->GetName())`, or uses an empty string when the plot is null. That is one conversion per line, although every line of a plot shares the same name. `ForEachLine` visits members plot by plot, and `CollectStats` already relies on that order to convert a plot name only when the plot changes. I want the same approach here. I'll use one small cache, the last plot pointer and its converted name, behind a lambda that both visitors share. A map from plot to name would also work, but because the lines come grouped, a single slot is enough. The two documents are distinct objects, so a plot from `before` can't be mistaken for the last plot of `now` when the second pass starts.

There are a few edge cases. I also reconvert whenever the cached name is empty, so the very first call never hands back an unset name. The cost is that a plot whose name converts to empty gets converted on every line, and a null plot has its empty name reassigned on every line. That is still correct and cheap. In the deleted-line pass I'll keep the counts in a local before adding the row, which doesn't change the behaviour. A test should check that the rows are identical to before the change. It should cover unchanged, changed and deleted lines across several plots, lines that belong to no plot, and repeated IDs in the earlier version.